The SQLite engine can only run key queries as raw query text, and it offers no way to look inside a database. Batches need key queries that name the table and key column correctly. Users want to browse a database's tables, its fields and their declared types, and pages of records filtered by a field comparison.

Today the SQLite engine class declares OpenTable, RunQuery and LastFailure. The interface now declares RunKeyQuery, with a default that hands KeyQueryText to RunQuery, plus ListTables, ListFields and QueryRecords, which fail with 2 unless an engine implements them. Because SQLite knows its own tables, I override all four in this class rather than relying on the defaults.

RunKeyQuery has to check the key column against the table's fields before quoting it. SQLite reads a quoted name that is not a column as a text, so an unchecked name would silently yield constant keys. ReadFields can collect the declared types in the same pass, and ListFields can reuse that. QueryRecords must bind the comparison value as data. Its paging should report whether more records follow, perhaps by fetching one row past the limit. Null fields come back as empty optionals.

Tests should cover a missing key column and its failure message, a condition that selects only some records, null values, paging across the limit, and a table name containing a NUL, which should find no fields.